Loading a full-size recording is slower than it should be. The per-channel sample arrays are large, around 72 MB together, and filling them costs a page fault for every small page touched. The arrays still have to start out zeroed, and an empty program still must not pay resident memory for them before anything is loaded. They also need to stay visible to the address sanitizer's bounds checking in sanitized builds. The benchmark programs should shut down cleanly, with their widgets destroyed before the application object.

Today `Recording::ZeroArray` gets each array from `std::calloc` and wraps it in a `unique_ptr` whose `FreeArray` deleter calls `std::free`. For allocations this large, calloc probably hands back fresh anonymous memory that stays untouched until written. That gives the zero-cost start we want. The load then faults the arrays in one small page at a time, and I probably cannot ask the allocator for huge pages on memory it owns.

So I will map each array myself with an anonymous private `mmap`, which returns zeroed pages, and then call `madvise(MADV_HUGEPAGE)` so a full load takes far fewer faults. If `mmap` returns `MAP_FAILED`, I throw `std::bad_alloc`, as the calloc path does on null. I ignore madvise's result, because it is only a hint. `munmap` needs the length, so `FreeArray` now carries the byte count. The `Array` type keeps its name and still has to default-construct, so the deleter's count defaults to 0.

Under `__SANITIZE_ADDRESS__` I keep calloc and free, because ASan cannot guard the ends of raw mappings. The deleter's body now depends on the build mode, so it moves out of the struct into an inline definition after `Recording`, together with `ZeroArray`. `<sys/mman.h>` is included only when the sanitizer is off.

The benchmark harnesses hold their widgets in function statics, and those are destroyed after `main` returns, when the QApplication is already gone. I will move them into global `unique_ptr`s that are reset at the end of `main`.

Tests should check that fresh arrays read as zero across `capacity + 1` elements, that destruction unmaps cleanly, and that sanitized builds still catch an off-the-end access.